The panel services keep their state in process-wide globals: the driver that runs an opened panel, and the set of panels the module has made. The scripted-user setup assigns these one by one and clears them afterwards, and other host services do the same with their own globals. So two hosts, or two test runs in one process, share panel state, and panels a module never destroys outlive the run. I want panel state owned by the host that is running, installed and removed together with the host's other services, and freed when that host ends.

Right now the panel services hold a file-level gDriver pointer, set through setPanelDriver, and a function-local static std::set of live PlofPanelRecord pointers. createPanel inserts into that set, destroyPanel erases and deletes only when the handle is found there, and openPanel runs the panel through gDriver if one is set. The set never goes away. Any panel a module leaks stays allocated for the whole process, and livePanelCount carries over from one scripted run to the next. ScriptedUser's constructor and destructor pair the set and clear calls for each global, and a mismatch anywhere leaves stale state behind.

The host is moving to a single installed host context, reached through hostContext(). Scene services, message observers, file dialogs and temporary files already read from it. I will give panels the same treatment. An owning LivePanels object, reached as context->panels, keeps the set. Its destroy erases and deletes only a handle it holds, and its destructor deletes whatever is still live. The driver comes from context->panelDriver. I do not want to keep a separate set-and-clear function for panels. That would repeat the pairing problem the context is meant to remove, and it would not give the leaked panels an owner.

Every entry point now has to cope with having no context. createPanel returns nullptr when there is no panel store, which the module already reads as "no panel". destroyPanel does nothing, isLive answers false, and livePanelCount answers 0. openPanel looks up hostContext() without a null check. That holds because it only gets there after isLive has succeeded, and isLive needs a context with panels. A missing driver still gives 0, as before. Adding a panel to the set can throw bad_alloc, and the existing catch still turns that into a null return, with the unique_ptr freeing the record.

setPanelDriver has to come out of the header and out of ScriptedUser. ScriptedUser should build its context scope with panelDriver set. The header needs the LivePanels declaration with add, contains, count and destroy. Whoever builds the context has to supply a LivePanels, probably ScriptedUser's scope, which still needs a check. Tests should pin down several things. Panels still live when the context ends are freed. A handle from one context is ignored under another. livePanelCount starts at 0 for each new context. createPanel returns null when no context is installed. openPanel returns 0 when the context has no driver.